When the atomic file writer cannot create its temporary file, nothing records the full path and the system's reason. Callers replace the failure with their own wording, such as "Impossible to open the out stream". The result's message keeps only 256 bytes, so with a long path the reason is cut off. Support needs the whole "Cannot open <path> : <reason>" text in the error log, however long the path.

In AtomicFileWriter::open(), a failure from fs().createTemporary is turned into result(m_error, "Cannot open"). That builds a QvResult::systemFailure whose text is "what target : errorText". Nothing else happens, so the details reach the user only if the caller passes that message on. Callers answer with their own texts, and the result's message holds 256 bytes. A long path pushes the system reason past that limit, so it is lost either way. I want open() to log the full text at ERR level before returning. To keep the logged line and the result text from drifting apart, I move the concatenation into a small helper in the anonymous namespace. Both result() and the new log call use it.

I log in open() rather than inside result(), because result() probably serves other failure paths whose callers may already report. Logging there could produce duplicate lines, and that still needs a look. The log uses the local target, which matches m_file.target since it is restored just before the check. A test should build a path with a missing directory and a 250-character name, and check that open() reports NotFound. It should then check that the log holds exactly one ERR entry, "Cannot open <target> : No such file or directory", with the path intact.